The comments on the SlotProgress fields no longer line up. The two IPv6 fields sit with their comments in a column further right than the other fields. The struct should read as one aligned block so the per-slot state is easy to scan, with no change in behaviour.

SlotProgress holds per-slot state: the closing status, the try count, whether the keeping engine holds a mapping and its id, the matching IPv6 pinhole pair, and the process group. The openedIpv6 and idIpv6 lines have longer declarations, so their trailing comments start further right. The opened, id and group lines keep their comments at the old, narrower column. The result is a ragged block. The likely cause is that the IPv6 pair was added later and formatted on its own, without the neighbouring fields being reflowed.

The fix is whitespace only. I move the comments on opened, id and group out to the column the IPv6 lines already use, which is what a formatter with comment alignment would produce. The other option is to pull the IPv6 comments back to the old column. That would push them into their own declarations or leave them misaligned, so I take the wider column. Field names, defaults, order and comment text all stay exactly as they are, so the layout and every use of g_progress are unaffected. There is nothing for a test to check beyond a clean build.